Loading a save currently parses the whole body twice: once into a record for every check, then again from scratch into the live game. The variables and the variable database's rows, which can be large, should be parsed only once per load, while the checks and what the loaded game ends up holding stay the same.

Today, ReadSaveFileBytes with keepBuffer reads the body into a cache record with `kCheck` definitions, so that record holds no copy of the definitions. It leaves the descrambled body in the save buffer, and bodyStart marks where the parts begin so they can be read a second time. LoadSaveFile then erases the cache entries and has a fresh SaveRecord read the body again with apply on. As a result, every part is parsed twice. The checked record is already the result we want, so I mean to apply that record to the game instead of discarding it. The variables and the database rows move over. The map, pictures, player, system state and replay stream are read again from the buffer at bodyStart, because the live game sets them up as it reads them.

This changes what the comment in this header promises. The kept buffer now exists for applying the record, not for a second reading. A record kept for applying also takes the definitions later, after the database load, so it holds neither the definitions nor, probably, the game's fields unless its part holds no types. The comment on bodyStart changes to match. That no-types case is the edge I need to keep in mind. A test should count part reads and pin down that a load parses the variables once, and that the loaded game matches what the double read produced.